Tool preparation is moving to a background worker that wakes the key wait when it is done. The scripted window system that tests drive cannot model this. It cannot say at what point in a script the background work has to be finished, and it feeds keys in even while the busy pointer shows. It also cannot run test code at a chosen point in the script. Scripted tests need all three to stay deterministic while the program really works in the background.

Today the scripted window system pops queued inputs (key, mouse, close, close-all) in waitKey and ignores the busy pointer apart from counting it. The session built its tools with std::async and held a BusyPointer until all of them were done, so nothing ran in the background across a key wait. Now preparation runs on a worker thread that wakes the key loop. The script therefore has to express two things. The first is "by here the program must have woken us N times in all". The second is a patient user, who sends nothing while the busy pointer shows and simply gets kNoKey when the next unanswered wake arrives. I'll count wakes under a mutex with a condition variable, because wake() comes from other threads. I'll track which wakes have already been answered, so that each busy-time waitKey waits for a new one. The wait gives up after two minutes with a runtime_error rather than hanging the suite. Actions are test code, not user input, so they run even while busy. An impatient switch keeps the old behaviour for tests that want input to arrive during work. Input gains a std::function, and every existing initializer gets a trailing empty one.

The test should pin down several things. It should check that a scripted wait for two wakes returns kNoKey only after two cross-thread wakes. It should check that while busy an action runs and waitKey returns kNoKey on the third wake while the keys stay queued. It should check that being impatient or not busy lets the keys through, and that the total wake count is 3.